When the editor starts, the four name lists (objects.lst, spells.lst, npcnames.lst, owners.lst) are read in order, and the first one that is missing or unreadable stops the reading. Every list after it stays empty even when its file is fine, and only the first problem is reported. One missing file can therefore blank out object, creature or owner labels that could have been shown. Each list should be read on its own. A list that fails should leave only its own names empty. Every failure should be reported, both at startup and in the headless object-tree command.

Today `loadNameLists` returns a single `dm::Status`. The tests show what it does: lists read before a failure keep their names, and the failing list and all later ones come out empty. That holds even for a later list whose file exists, such as owners.lst after a missing npcnames.lst. It also holds when the list held names from before, so the lists are probably cleared rather than left alone. The message has the form `Cannot read "<path>": <system reason>`, for example "No such file or directory" or "Is a directory".

The problem is that the four files are independent, yet one status value forces the loop to stop at the first error, because there is nowhere to put a second one. I want every file tried. A failing list is cleared and its reason recorded, and the loop moves on to the next list. The result becomes a `std::vector<std::string>` of problems in list order, and an empty vector means everything was read. I could keep returning a `Status` and join the messages into one string. But both callers already show messages one at a time: `startSession` calls `prompts.showMessage`, and `objectTreeCommand` writes a line to `call.err`. Separate entries fit them better and keep each message word for word. Continuing after an error but still returning only the first message would hide the other missing files, which is half of what is asked.

There are a few edge cases. A missing file and a file that cannot be read must give the same result: an entry for it, and that list left empty. That includes a directory standing where the file should be, which is still reported with the system's reason. A list that already held names and then fails must not keep stale names, so clearing stays part of the failure path. A list that reads fine after an earlier failure must get its real contents; the owner list in the test should start at "owner 371" as usual. Order matters: problems come out in the fixed order objects, spells, npcnames, owners, so the user sees them in a predictable sequence.

Callers need updating. `startSession` loops over the returned problems and shows each one. `objectTreeCommand` prints each on its own line, and its comment changes from "the message says" to "a message says". Tests that checked `.ok()` now compare against an empty vector or call `.empty()`. That covers the demo-strings test, the objects-command test and the name-list fixture's `load()` helper. The start-session test that expected only spells.lst to be missing changes too. It should expect two messages in order and check that spells and owners are still filled in. Any other caller of `loadNameLists` probably still needs a look.

The tests should pin down these cases. With objects.lst and npcnames.lst missing, `load()` returns exactly those two messages in order. Object and creature names end up empty despite earlier contents, while spells and owners are read. With objects.lst a directory, spells.lst present and the last two absent, there are three problems. The first contains `objects.lst": Is a directory`, and the spell names are still loaded. The existing success cases should assert an empty problem list.